The preferences, quick start and about windows each keep their designed content size in private constants that share the same two names. When these sources are built together in one translation unit, as a combined (unity-style) build probably does, the names collide and the build fails. Each window's size constants should carry a distinct name, with every window's size and behaviour left exactly as it is.

In this file, an anonymous namespace holds kContentWidth at 354 and kContentHeight at 506. Layout uses them to fix the size of mContent inside the scroller. FitInto uses them to work out the designed height above the menu bar, to clamp the height to the room available with kSmallestContentHeight as the floor, and to widen the window by the scroll bar's width when the height is short of the designed height. The quick start window defines the same two names as 640 and 310, and the about window as 300 and 450. Separately compiled, the anonymous namespaces keep them apart. Once the files share a translation unit, they are redefinitions.

I could wrap each set in a window-specific namespace. Prefixing the names with Prefs, Guide and About is simpler, and it also makes a grep for any one window's size land in one place. The values stay the same, so FitInto's arithmetic and the fixed sizes do not change. I still need to check the rest of this file for other uses of the old names. I also need to check whether kSmallestContentHeight is defined in any other file, because a second definition would collide the same way. A test should build with the sources combined and confirm that the preferences content stays 354 by 506 and that the window widens only when it is shorter than its designed height.